The e-declaration object cannot file a declaration with the tax office today. Both the signed send (WyslijDeklaracje) and the unsigned send with authorisation data (WyslijDeklaracje_Unsigned) just answer E_NOTIMPL. Users need both sends to work through the host's gateway so that declarations actually reach the office.

Right now CEDeklaracja stubs three entry points with E_NOTIMPL: WyslijDeklaracje, WyslijDeklaracje_Unsigned and PobierzUPO. The object can already build, transform and validate the document and report progress. What it cannot do is send that document. I am implementing the two sends in a new source file, alongside the existing signing code. That file holds what both sends share: reading the connection settings, building the exchange path and saving the filed file there, calling the host's gateway, and writing back and saving the returned status. Keeping them in one place means the signed and unsigned paths differ only in the step that signs or adds authorisation data, in the failure handling and in whether info_ and failure_ are cleared first.

In this file the two stubs go away, and only PobierzUPO stays unimplemented. I also update its comment so it names only fetching the receipt. The header needs the new members, and the gateway result interface must be declared. Tests should check several things. The signed send clears info_ and failure_ first. Serial mode turns a failure into events while the call still answers S_OK. An unsigned send whose document preparation fails stops after reporting, without sending.